ModZANT, the application object, exposes its state as public fields: the project, results, title page, check counter, current data file, constants, office settings and last colour. Any window or test can assign to them directly. That bypasses undo history. It also skips the signals windows listen for, so a loaded or imported project can leave stale title pages or results on screen and an undo stack that mixes two projects. The state should be readable everywhere but changeable only through operations that keep history, the current file and the windows' displays consistent. The behaviour users see should stay as it is.

Today ModZANT declares `project`, `results`, `titlePage`, `checkFailed`, `currentDataFile`, `constants`, `office` and `lastColor` as public members. The frontespizio window writes today's date straight into `m_app.titlePage[TitlePage::data]`, and tests assign `app.project` and title page fields directly. Because nothing routes those writes, whoever opens a file or imports a project has to remember on their own to clear the undo stack, set the data file and emit `titlePageChanged` or `resultsChanged`. The int `checkFailed` passed to `checkBeforeSave` is another open-ended bit of shared state.

My plan is to make all of these private `m_` members behind const accessors and add operations named for what each caller means. `loadProject` takes the file contents and path, replaces the project and title page, calls `startFreshHistory` and emits `titlePageChanged`. `openProject` wraps `readProjectFile` and leaves everything untouched when reading fails. `importProject` goes through `edit<ReplaceProjectCommand>` so the import can be undone. It returns early if the edit is refused, and otherwise clears the data file so that "Salva" asks for a name. `setResults` emits `resultsChanged`. `dateTitlePage` fills the date only when it is empty, so an opened project keeps its own date. The office data and constants become read-only, and `lastColor` gets a plain setter. I prefer this to a generic `setProject` setter, because a setter would bring back the same question of which signals and history go with it. Since edit commands must still change and restore the project, `EditCommand` becomes a friend rather than gaining public mutators. `checkFailed` becomes a `CheckConfirmation` object reached through `checkConfirmation()`. I still need to check how `checkBeforeSave` takes it.

Every reader has to change: the constructor initialiser, `InitSharedConstants`, `ConfirmExit`, `showMessage`, `saveProject`, frontespizio's office rows and its date default, and probably the other windows and the file-open and import paths. Tests need a helper to give the app a project and title page, since they can no longer assign them.

Tests should check several things. An opened project keeps its date while an empty one gets today's. A failed `openProject` changes nothing. `importProject` can be undone and clears the data file. `loadProject` clears history and refreshes the title page window. `setResults` notifies listeners.